The Python equivalent-load functions read every sample of the input signal twice: once to copy it out of the Python array, then again in the load's first pass over it. For large signals that extra trip through memory is wasted time. The samples should be read only once, and the results and errors must stay exactly the same.

Today the binding's equivalent_load calls copy_signal, which makes a SampleBuffer, and then runs eq_load or eq_load_max_half_cycle_closed over that copy. So the signal is read in full once for the copy and again when the turning points are found. I want the public header to declare a copying variant of each load. Each variant takes a destination with room for signal.size() values and fills it in the pass that first reads the signal. Any later pass reads the copy instead of the caller's memory. An empty signal must copy nothing and raise the same errors as now. I am adding variants instead of changing the existing signatures so that current callers keep working.

Inside the library this means passing an optional copy pointer down through the detail eq_load and CountKernels::load into streamed_eq_load. Only the first piece is copied there. It also needs new lane kernels that copy while they compute turning points or the last maximum. The closed load probably finds its maximum first and copies in that pass. The binding only takes this path for aligned samples, which is nearly always. For unaligned samples it copies first and then calls the plain load, as before. Tests should check that both variants give bit-identical results to the plain loads and produce an exact copy, for both values of half and for short and empty signals.